Loading a name table is slow. Every name record is fetched with its own file read, and the cost of those reads is larger than the cost of the names themselves. The names files are big, so this adds noticeably to load times. Loading should read the file in far fewer calls, while keeping the same names, truncation and capacity limit.

Right now LoadNameTable computes keep as the smaller of the file's record count and table.capacity. It then loops keep times, and each pass calls file.Read into a single NamesRecord, pulls out the Name field, cuts it to kNameTableWidth and appends it. That makes one Read per record, so per-call overhead dominates. I will read a fixed batch of records into a byte buffer sized kBatch times NamesRecord::kSize, asking Read for n records. The last batch takes n as min(kBatch, keep - base). Each name is then taken from its own offset in the buffer with NamesRecord::Name.Read. This assumes RecordFile::Read accepts a pointer and a record count. That needs a look, and so does whether the field accessor works on a raw pointer. I chose this over mapping the whole file because the buffer stays small and the capacity cut is kept.

A test should cover a file whose record count is not a multiple of the batch size and one larger than capacity. It should check that the names and their order are unchanged, that truncation still applies, and that leftOut equals total minus keep. An empty file should still produce no reads and an empty table.